When the program is killed in the middle of a posting, the next start should undo the half-finished posting before the company file is read, and it should tell the user which posting was undone. Today startup only offers an optional hook for that recovery, and nothing installs it by default. A process that died mid-posting can leave the company file half changed, so the program may start on data that is only partly written. Recovery should always run at that point in startup, and a test should prove it against a real interrupted posting.

Right now StartupFlow has a public std::function member, recoverInterruptedPosting. Start() calls it only if someone has set it, after the engine starts and before ReadCompanyFromFile. The test checks only the timing: the hook is called once, with the started engine and the prompt service, while the current company is still the one "LastCo.Dat" gave. So when nobody wires the hook up, nothing is recovered. The comment in Start() even says this is the one moment to do it. I will make the recovery an unconditional call, RecoverInterruptedPosting(engine_, prompts_), to a recovery routine from the company module. The std::function member and the <functional> include can then go. Keeping the optional hook would leave a step that must always happen open to being skipped.

The test then has to show real behaviour instead of call order. It starts the engine with StartupFlow::kPageBuffers and opens CompanyFile. It finds company "1", begins a journal named "renaming company 1", and modifies the record to "Half Done". Then it abandons the journal, closes the file and exits the engine, just as a killed process would leave things. It expects the inform prompt titled "KT Invorra Pro" with the text "The last posting was interrupted and has been undone: renaming company 1.", and expects Start() to return Ready. The company read afterwards is "Acme Supply", which is the value stored before the rename, so the undone write never shows.

One edge case still needs a look: a start with no leftover journal should not prompt at all. The existing startup tests probably cover that case, as long as they don't expect an inform.